The emulator's instruction loop runs close to half as fast in the WebAssembly build of the page as it should. The reason is that the per-instruction state gets pushed out of registers on that target. The loop's PC and R, and the bus view it holds, should stay in locals on WebAssembly the way they already do on native builds. Native builds must keep their current code shape and their speed, and prefix chains such as DD DD or FD ED must still execute correctly.

Right now the run holds the bus view by value, and the prefixed instructions go through ExecutePrefixed as an out-of-line call that takes PC and R by value. On native targets this keeps everything in host registers. WebAssembly is different: it passes and returns structs through memory. Each call to ExecutePrefixed with the view by value therefore forces the view, and with it PC and R, into memory on every instruction. Under Emscripten I want the run to keep the view aside and hold only a reference to it. I also want the prefixed instructions inlined into the dispatch, so nothing in the run's state ever has its address taken across a call.

Inlining the prefixed path creates a problem, because a prefix met after a prefix comes back into the prefixed handling and would recurse into itself. I will break that recursion with an explicitly out-of-line function. It takes PC and R by value from the run's copy and uses the CheckedBus, since an instruction that long must have its fetches tested again. That checked-bus choice currently sits at the ExecutePrefixed call in ExecuteClass. It moves to the point where a DD, FD or ED follows a prefix, while CB after DD or FD stays in place as the indexed CB form.

This header has to spell out three things: a noinline hint for every compiler, a switch for keeping the run in locals, and an inline hint for the prefixed path that is force-inline only on Emscripten. While doing this I will rename TARVO_NOINLINE to TARVO_NO_INLINE and give each compiler branch its own definition instead of the ifndef fallback. Callers such as ExecuteTested need to follow the rename. RunBus::Type becomes a reference when the switch is on, so callers bind the view to a local first. RunInstructions probably wants a local copy of Exec as well. Tests should cover DD DD, FD ED and DD CB sequences on both settings.